On Windows, several failures leave twoway's output broken. On Windows 7, printing one very long line to the console fails, for example a line holding a 32,000-character argument. Output to a pipe opened write-only by the parent can be reported as a write failure when the pipe is merely full. Error reports also garble the system's message when it is in a language the ANSI code page cannot hold, such as a Japanese message under an English code page. Long lines should reach every Windows console whole, and full pipes should be waited on. Error messages should be readable: in the user's language where the stream can show it, otherwise in English.

Today `WriteAllToConsole` converts the line from the ANSI code page to UTF-16 and hands all of it to `WriteConsoleW` at once. Windows 7's console takes no more than a 64 KB heap's worth per call and rejects a longer one with ERROR_NOT_ENOUGH_MEMORY. A line carrying a 32,000-character argument is longer than that, so the whole line is lost. I will move the console loop into its own function that writes pieces of at most 8192 UTF-16 units. When a piece would end on a high surrogate and more text follows, I pull the cut back by one unit so a pair is never split. The loop still advances by what `written` reports and still treats zero written as ERROR_WRITE_FAULT. I will also split the ANSI conversion into a separate helper that returns an empty string when it cannot convert. That keeps the existing distinction in the caller: ERROR_NOT_ENOUGH_MEMORY for input over `kLargestChunk`, otherwise the last error.

The second problem is in `WriteAll`'s zero-byte case. `IsNonBlockingPipe` reads the pipe mode with `GetNamedPipeHandleStateA`, which needs FILE_READ_ATTRIBUTES. A parent can hand us a write-only handle without that right. In that case the query fails and we report a write fault on what may only be a full PIPE_NOWAIT pipe. I will rename the check to say what it now means: a pipe whose mode cannot be read is assumed possibly non-blocking and is waited for. Only a non-pipe, or a pipe known to block, that takes nothing counts as failed. I will switch to the W variant while I am there.

The third problem is `SystemErrorText`. It calls `FormatMessageA` with LANG_NEUTRAL/SUBLANG_DEFAULT, so the system converts the message to the ANSI code page itself. Characters the code page lacks are lost, so a Japanese message on code page 1252 comes out mangled. Returning a string cannot fix this, because the right form depends on where standard error goes. So I will replace it with `WriteErrorReport(before, code, after)`, which writes the whole report in one write. I considered keeping a string-returning function plus a separate console path, but the caller would then need to know about consoles. Folding everything into one writer keeps that decision here.

`WriteErrorReport` fetches the message in UTF-16 in the user's language. For a console, it builds the report from the converted `before`, the message and the converted `after`, and writes the characters directly. For a file or pipe, it converts the message with WC_NO_BEST_FIT_CHARS and the lossy flag. If that conversion is inexact, it falls back to the US English message, and if that also fails, to "unknown error". With UTF-8 as the ANSI code page, neither the flag nor the lossy pointer is allowed, so both are dropped there. The trimming now also removes the ideographic full stop and the ideographic space, which a CJK message may end with. The buffer grows to 1024 wide characters.

`TextCodePage` and `AnsiCodePage` leave this file. The escape header now takes `CodePage` from output/code_page.h, so the code-page construction probably belongs there, and I need to check that it still asks `GetACP` once per process. Every caller of `SystemErrorText` must move to `WriteErrorReport`. Every user of `TextCodePage` needs a look, since the program-name code no longer passes it.

Tests should cover several cases. Console writes longer than 8192 units should arrive whole, including one with a surrogate pair straddling unit 8192. A write-only pipe handle with an unreadable mode should be waited on rather than failed. Messages should be trimmed of trailing stops, line ends and ideographic punctuation. A message that does not convert exactly should fall back to English, and a code with no message should produce "unknown error". An empty `before` or `after` should leave the report intact.